Several UI tests put the keyboard focus on a control by calling setFocus directly, which no operator can do. A control that the Tab order skips, or that a click does not focus, would still pass. Tests should reach controls the way the operator does, by Tab or by a click. Where a page is tested on its own, with no window around it, the test should say so.

In this file, the paste test on the naming page focuses cboRenameType and then the name box with setFocus before typing Down or Ctrl+A. That hides the real question of whether the wizard's Tab chain reaches the combo box and whether clicking the line edit focuses it. For the combo box I want to walk the window's focus with Tab until it lands there. The tabTo helper in the shared page-test header does this: it stops after 100 presses and returns whether it arrived, so I wrap it in ASSERT_TRUE. For the QLineEdit a left click is the natural way in, and the Ctrl+A that follows keeps working on the focused box.

FormatBoxDropsRefusedKeysWithABox is different. It builds a page on its own through InitWizard, with no window to Tab or click in, so setFocus stays. I add a comment saying why, matching the one on chooseByKeys. The same swap belongs in the wizard, folder-page and main-window tests. The paste test should now fail loudly if Tab cannot reach cboRenameType, rather than passing quietly.